Several sources in the RPC client work (the rpcbind integration tests, the libtirpc interoperability tests and the rpcinfo-style tool) have lines well past the project's 80-column limit. They are mostly long assertion calls with reinterpret_casts, trailing gtest messages, and nested ternaries. They don't match the rest of the tree, they fail a formatter check, and they are hard to read in side-by-side review. I want these files brought into line with the project's standard formatting. Nothing about what the tests check or what the tool does should change, so later diffs show only real edits.

The test for a registered server runs the system rpcinfo against our UDP and TCP transports and checks the listing. It then calls the server through ks_clnt_create over udp, tcp and, when localhost resolves to ::1, tcp6. The logic is fine. The trouble is the layout. EXPECT_NE lines carry their streamed diagnostic on the same line as the find() call. Every KS_CLNT_CALL passes two reinterpret_cast<xdrproc_t> expressions, so the calls push well past 80 columns. The continuation lines are hand-aligned under the opening parenthesis of the macro, which only works with a wide limit. The sibling files have the same shape: one-line tv() helpers, a one-line GTEST_SKIP guard, a braced netconfig initializer, and a chained ternary that maps protocol numbers 6 and 17 to names.

I think these files were written against a wider column setting than the one the project now uses. The fix is formatting only. I'll run the project's formatter over each affected file rather than re-wrap by hand. That gives exactly what the tool will produce on every later edit, so nobody gets a churn diff the next time they touch a line. The result follows the usual rules. A gtest << message moves to a four-space continuation line. A long EXPECT_EQ/ASSERT_EQ breaks after the opening parenthesis, with the expected status on its own line and KS_CLNT_CALL's arguments aligned after it. The lambda inside reinterpret_cast in the large-reply test gets a body of its own. The nested protocol ternary is laid out one branch per line.

The code suggests two other ways to go. One is to raise the column limit in the formatter configuration so nothing needs rewrapping. That would split this corner of the tree from the rest and just move the problem. The other is to shorten the calls. The interop and rpcbind test files already have xvoid() and xu32() helpers that hide the reinterpret_cast, and I could add the same to this test. That changes code, though, not just layout. I'd rather keep this pass purely mechanical so a reviewer can trust that it changes nothing, and leave any such helper for a separate change.

There are a few spots to watch. The formatter must not reorder or merge the streamed message fragments, so "a version mismatch: " still comes before out. The tcp6 branch guarded by cl6 != nullptr keeps its comment about localhost resolving to ::1. The braced netconfig initializer gets bin-packed across two lines with column alignment. That looks odd but is harmless, because field order is unchanged. The chained ternary in the portmapper dump needs a careful read to confirm the 6→"tcp", 17→"udp", else-number mapping survives intact.

Everything touched by this reflow changes together: this test, the libtirpc client test, the rpcbind client test, and the rpcinfo-like tool's dump, resolve, ping_ms and make_client code. Other files in the tree probably have the same long lines and still need a look, so the formatter check can pass tree-wide.

No new test is needed, since behaviour must not move. What should hold afterwards: everything builds the same, the existing rpcbind, interop and registered-server tests pass as before, and running the formatter again over these files produces no further changes.